Dragging a control on a crowded canvas writes to the design model on every mouse move. Each step updates the model as well as moving the widget, and it probably leaves a trail of intermediate states behind. The design should change only once, when the mouse is released, so that a whole drag becomes a single undoable step. The drag benchmark with 500 controls should reflect this and check it.

Right now the benchmark reaches straight into fixture.session().design.controls to fill the canvas with 500 controls and then calls fixture.canvas().load(). During the drag loop the canvas probably writes each intermediate position into that shared session design, so what the benchmark measures includes a model update per step. I want edits to go through the document instead. During a drag, mouse moves only reposition the widget live. On release the canvas commits one change to the document, which pushes one entry onto its undo stack. Committing each move as its own undo command and merging them afterwards is the alternative, but that keeps the per-step model cost that this benchmark exists to cut.

The benchmark therefore has to change. It copies fixture.document().design(), fills the copy, and hands it over with document().load(std::move(design)). The canvas probably rebuilds from a document signal, maybe a queued one, so I process events before looking up widgetFor. After Mouse::release, undoStack().count() should be exactly 1, which pins that the moves wrote nothing and the release wrote once. The count only means that if loading the design does not itself push an undo entry. I still need to check that.